When the program is asked to end, a long database job keeps running until it finishes by itself. Starting a transaction or committing one never notices a pending shutdown request. Each of these steps should stop promptly and raise an error once the program is told to quit, so it can exit cleanly.

Today Transaction::start only checks that no handle is already active before it builds a TPB and starts the transaction. commit and commitRetaining return early when there is no handle and otherwise go straight to the Firebird call. None of them check whether an interruption was requested. Elsewhere the same shutdown check is being placed at the entry of statement, connection and service-manager calls. Transactions are a natural boundary, so they need the same check, or a batch of many short transactions would keep going after the request.

I add a throwIfInterrupted call at each entry point, after the existing guard. That way start still reports a usage error for an active handle, and commit on an inactive transaction still returns quietly without throwing. On commit the check comes before the call, so an interruption leaves the handle in place and the transaction still active. The destructor can then probably clean it up as it does for any other failure. I leave rollback unchecked so cleanup can still run during shutdown; that needs a look in the rest of this file. A test should request interruption and then confirm three things: start throws and leaves isActive false, commit throws and leaves the transaction active, and commit on an inactive transaction does not throw.